When a command's JSON payload fails to parse because one argument's value is broken, for example a text holding a lone surrogate escape, the refusal names whichever argument the command happened to read first, not the one at fault. A user renaming a file with a bad new name is told the root is wrong. The refusal should name the argument whose value actually broke the payload.

Today `CommandArguments::lookup` parses the whole payload once. If the parse fails, it stores the parser's message in `payload_error_` and then answers every lookup with `invalid_args_text(command_, key, payload_error_)`, where `key` is whatever the caller asked for. The first `key` asked for is usually `root` or `relativePath`. So the message blames a member that parsed fine. The failure lies in one member's value, and the whole-payload parser does not report which member that is.

I will find that member on failure with a second pass over the text. The pass opens the object with `JsonReader`, reads each top-level key, and calls `skip_checked` on its value. The first value that fails to skip names the culprit, and I keep that name in a new `payload_error_key_`. If the payload is not an object, if there are no more keys, or if the break lies between values (a trailing comma, say), the pass returns empty. In that case I fall back to the requested `key`, so those reports stay as they are. The pass runs only on failure and before `payload_` is cleared, so it costs nothing on the normal path.

Tests should cover these cases. A lone surrogate in `text`, in `newName`, and in `newName` followed by more characters should each name that member, even when it comes first in the object and a different argument is read first. A trailing comma should still be reported on the argument that was read.